When switching between light and dark theme, the app saves the choice, restarts itself and closes. If the new instance cannot start, for example because the program file was replaced or deleted by an update, the window still closes and the user is left with no app. Instead, the window should stay open and show a message explaining why the restart failed.

Right now `SpawnRestarter::Restart` calls `g_spawn_async` with the stored executable path, passes no error out, and returns nothing. `ThemeSwitch::OnAnswer` then closes the view unconditionally, so a failed spawn ends with no window at all. A common cause is an update that replaces the binary. The path we hold then carries the kernel's " (deleted)" suffix, so there is nothing to start under that name. I'll make `Restart` return an outcome with an ok flag and an error string. Before spawning, I check for the " (deleted)" suffix, requiring the path to be longer than the suffix. If it is there, I return a Spanish message naming the path without the suffix. Otherwise I pass a `GError` to `g_spawn_async`, return its message (or the path when there is none), and clear the error.

The `Restarter` interface changes, so every fake and counting restarter in the tests needs updating. The switch should skip `Close` on failure and show a message through the desktop. The look is already stored, so it applies on the next manual start. Tests should pin down three things. A "(deleted)" path is refused with the trimmed path in the text. A nonexistent path reports failure. A failed restart leaves the window open, shows one message and keeps the stored value.